When a scan starts, it reads the index's folder rows beside the directory walk. Opening the scan's history record then makes those rows look stale, so the comparison re-reads them on the statement queue even though no file-index row changed. Folder rows that were current before the record starts should stay usable. Separately, matching a large walk against the index is a single slow read. It should be able to read ranges of keys side by side and still give the same result, with cancellation respected.

Currency of folder rows is judged by a stamp of changes since the connection opened, commits of other connections and schema changes. `startScanRecord` inserts into `scan_history`, which probably moves that stamp, so the `FolderRows` the walk took become "not current" and `findFolderRowsOnQueue` reads them again. Teaching the stamp to ignore `scan_history` would mean counting changes per table, which the stamp does not do. Instead I check `isCurrent` on the kept rows before the insert and, only if it held, restamp them afterwards through a new `stampInto(FolderRows&)` overload. Rows that were already stale must not be restamped, because that would treat outdated rows as current. The caller passes the rows by pointer, and null keeps today's behaviour. The walk therefore has to hold its rows in a plain `folders` member before the scan's first statement instead of getting them from the future inside `compareWalk`.

For the ranged match I add a private `matchRanges` that returns read, notRead (the matcher and statement are then ready for an ordinary read on this connection) or cancelled. `RowMatcher` leaves the anonymous namespace so the header can forward-declare it. It gains a `lookUp` over `PathKeyRanges` and a `clear` for a read that starts over. The reader busy timeout moves into the class so the range readers and `fetchItemsBesideWrites` share it.

Tests should check that rows current before the record starts are still current after it, that stale rows stay stale, and that a ranged match gives the same indexed, changed and seen/unseen rows as the batch read. A cancellation should report cancelled.